The main window can only be used with a mouse, and only by someone who can see it. Tab does nothing, and no keys run common actions such as refreshing the list, deleting the selected entry or opening it. The buttons have no tooltips, so it is unclear why a disabled button is off. Screen readers announce the version and build fields as "not found" even when a version is shown. A folder cannot be dragged from the file manager onto the window to add it. The window should be usable from the keyboard, explain itself on hover, read correctly to assistive tools, and accept dropped folders.

Right now CreateControls builds every button, the path edit and the list view without WS_TABSTOP. The window is a plain window, not a dialog, so nothing handles Tab. The version and build fields are owner-drawn statics created with the text "not found". Their visible content is probably painted from PackageVersionText and PackageBuildText, but their window text never changes, and that window text is what a screen reader reads. The window never calls DragAcceptFiles, and MainWindowProc has no WM_DROPFILES case.

Keyboard handling goes into a separate input module. It sees WM_KEYDOWN for the main window and its children before dispatch. It runs its own Tab order in reading order: path field, Set Path, Copy, Install, Uninstall, the list, Add, Open, Del, Refresh. It skips controls that are disabled or hidden and wraps in both directions. I prefer this to IsDialogMessage, which follows z-order. The read-only path edit is multiline and probably wants Tab for itself. I still add WS_TABSTOP to the controls so their styles say what they are. Enter, Delete and F5 map to commands based on where the focus is. A key only acts if the matching button is enabled, so a running job, which disables buttons, also blocks the keys. Presses with Ctrl or Alt held are passed on untouched. To share the control identifiers with that module I move the ControlId enum out of the main window header into its own header.

Tooltips cover rectangles in the main window's client area rather than being tied to the button windows. A disabled button sends its mouse messages to the parent, and a tooltip bound to the button itself would stay silent exactly when it is most needed. Because those rectangles follow the layout, LayoutClientArea has to move the tips after placing the controls, before the redraw. In WM_NOTIFY the header's HDN_ITEMCHANGINGW check stays first. Tooltip notifications are tried before the list view branch and return 0 when handled.

For screen readers I add ShowPackageTexts. It copies both package strings into the version fields' window text and invalidates them, so the owner draw and the accessible name agree. It is called at the end of CreateControls and should also run wherever the package texts get updated; those call sites still need checking. It returns early without gMainWindow. I must confirm that gMainWindow is assigned before CreateControls runs during WM_CREATE, or the first call does nothing. The other controls get accessible names in the same step as the tooltips.

Drops are enabled in OnCreate after the controls exist. WM_DROPFILES hands the HDROP to the input module and returns 0. That module should release the handle and add only folders. What happens to plain files, duplicates or a drop during a running job has to match what Add Dir already does.

Tests should run against the real window. Tab and Shift+Tab should visit exactly that reading order, wrap around, and skip a disabled Copy button. Focusing the main window should leave the focus on the list. Enter on a selected row should open that folder. While isLoading is set, Delete and F5 should change nothing. A synthetic HDROP built like a file manager's should add the dropped game folders to the list.